When I run a project list whose output directory contains one of the listed logs, the batch applies that log. Then it silently overwrites it with the new result.log, and the user loses the log they just applied. That write should be skipped and the user told why. Also, stopping during the last file is not reported as a stop today.

Right now SaveResultLog writes result.log into the output directory whenever the result log is non-empty and the format is not a plain log. It never checks whether that path is one of the queued files. For a project list (format::kProjectList) the queue holds logs that are being replayed, so result.log can be one of them and gets replaced. I'll compare each queued path to the target with std::filesystem::equivalent, passing an error_code so a missing file counts as "not the same". Comparing path strings would miss relative or differently spelled paths. On a match I skip the write, append the new kAppliedLogKept message, and enable the save-log button so the log can still be saved somewhere else.

Separately, ProcessQueue only reports a stop when files remain after the current one. If a stop cuts the last file short (ctx.WorkCutShort()), that should count as Stopped as well, so I'm rewording the outcome comment to match. I'm also moving ProcessContext under batch/ and fixing its includes. The context no longer defaults ProcessFileCallback, so BProcessClick installs ProcessFile when none is set, and the header comment should say so. Tests should check that an applied log named result.log survives with the message shown, that a stop on the last file yields Stopped, and that a custom callback is kept.